Each fuzz target has its own preferred maximum input length, but a fuzzer built from it ignores that and uses libFuzzer's default unless the user remembers to pass -max_len by hand. The target's own limit should apply automatically, while an explicit -max_len on the command line still wins.

Today LLVMFuzzerInitialize ignores argc and argv. It only calls This() to resolve the target named by KV_FUZZ_TARGET and then builds the Env fixtures. The target already carries a max_len, but nothing hands it to libFuzzer, so runs probably explore inputs of the wrong size. libFuzzer lets the initializer rewrite argv, so I can inject the flag there instead of asking every run script to pass it. First I scan arguments from index 1 onward for anything starting with "-max_len=" and leave argv alone if one is found, so the user's value wins.

Otherwise I build a new argument vector with the flag at position 1, right after the program name. I terminate it with nullptr, point *argv at it and add one to *argc. The string and the vector must be static because libFuzzer keeps the pointers after Initialize returns. Building the flag calls This(), so the target still resolves before the fixtures are made, but only when no -max_len is given. A test should check that an explicit -max_len is kept and that the target's value applies when none is given.